The trial-balance command's JSON output is a bare array. Other list commands are moving to a common shape that also carries the row count, and trial-balance should match it so scripts can read every list the same way. The command also lacks a one-line summary, option details and an example in the help. Its usage line still lists --json, although that is a global option.

Right now trialBalanceCommand builds a QJsonArray of rows and hands it to ctx.printJson, so a consumer gets a plain array. The shared Context now has printRows, which wraps the rows in an object with "rows" and "count" keys, and the global usage text promises that shape for lists under --json. The account list is switching to it as well. Trial-balance has to follow, or its --json output will contradict that help text. I swap the call and leave the row objects as they are, so only the envelope changes. Any script that reads the bare array will need updating.

The registration currently uses positional aggregate init with only words, usage and run. Command now has summary, example and details fields, which show up in commandHelp, the summary also in the sorted command list. Positional init gets fragile once there are six fields, so I switch to designated initializers. I also drop [--json] from the usage string because --json is global and documented once. A test should pin down that --json output has "rows" with the row objects and a "count" equal to their number, and that help trial-balance prints the summary, both detail lines and the example.